Saving a route's point details has a gap. When another console has deleted or renumbered a point since this window read it, the point should be stored again as the window shows it, followed by its stop entries. Today that only happens when the point's UPDATE reports no affected rows, and an affected-row count is not a reliable sign that the row is missing. The goal is that a missing point is always restored before its stop times are rewritten, an existing point is simply updated, and each point's stop entries are replaced cleanly.

Today SaveDetails first compares the stored sets for the direction and returns if they no longer match what was read. It then walks the points. For each point it builds the key map from PointKey and copies it into a second map with POINT_TYPE, POINT_LAT and POINT_LNG. It runs the UPDATE on SCS_M_PPCLINK_DETAIL and calls StoreReadPointAgain only when ExecSqlOrThrow returns 0. After that it deletes the point's rows in SCS_M_PPCSTOP_TIME and inserts one row per TStopEntry, each built from yet another copy of the key map.

The weak spot is tying the restore to the update's return value. A zero count means "no row matched" only on drivers that report matched rows. Where the count is of rows actually changed, a point whose type and coordinates are unchanged also returns 0. The code then takes a present point for a deleted one. The reverse can also go wrong: a renumbered point whose old key now belongs to another row returns a non-zero count, and the window's point is never stored. Either way, whether the point is restored depends on something the update does not really tell us.

My plan is to call StoreReadPointAgain for every point, before any write for it, and let it decide from the read points whether this point has to be stored again. It gets the direction's read points, now taken from sets.Points once per direction instead of on each call. That makes restore-then-stops a fixed order: the detail row exists before its stop entries go in. Something still needs checking before I rely on this. StoreReadPointAgain must look for the row itself and do nothing when it is present. If it inserts unconditionally, this would create duplicates, and that function has to change with it.

I also want the point's writes to read as one uniform sequence. Each statement is the point's key plus values of its own: the UPDATE with its three columns, the DELETE with none, and one INSERT per stop with STOP_SEQ, STOP_STARTHOUR, STOP_STARTMIN and STOP_SEC. I collect them as SQL and own-value pairs and run them in one loop that merges the key map with each statement's values. That removes the three hand-copied maps and keeps the binding rule in one place. The statement texts, GROUP_NUM fixed at 1 and the UPDATE, DELETE, INSERT order stay as they are. Iterating with std::as_const and structured bindings needs nothing from algorithm: std::as_const comes from utility, like the pairs, and structured bindings are part of the language.

Edge cases follow from this. A point with no stops still gets its old stop rows deleted. A point deleted elsewhere is stored again, then updated (harmlessly), then gets its stops. A point whose values did not change no longer risks being treated as deleted. Anything thrown by ExecSqlOrThrow still aborts the transaction as before.

Tests should pin down four things. First, saving a point whose type and coordinates are unchanged leaves exactly one detail row and replaces its stop times. Second, a point deleted by another console after the read comes back with this window's values and stop entries. Third, a point renumbered there is stored under the window's number too. Fourth, a point with an empty stop list ends with no stop rows.